Opening a mailto link from a page currently hands the whole address, query included, to the user's default mail client. Mail clients honour parameters such as attach or attachment, so a page can get a local file attached to a draft without the user noticing. Mail links should still open with their recipient, subject, body, cc and fragment intact. Only the attachment parameters should be dropped, whatever their case or percent-encoding.

Today abrir_fora lets http, https and mailto addresses through to the platform's opener, as the existing so_http_https_e_mailto test checks. For mailto it probably forwards the address untouched, so the query reaches the mail client as written. The fix belongs on the mailto path. Before the address is handed over, I rebuild its query without the attachment parameters and leave http and https alone.

I could drop the whole query, but that loses subject, body and cc, which people rely on. A plain search for "attach" in the text is worse: it would hit names like attached or xattach and values such as body=attach=3. So I split the query on '&' and take each parameter's name up to '=', or the whole piece when there is no '='. I percent-decode the name and compare it case-insensitively against attach and attachment. Matching pieces are dropped. Kept pieces go back exactly as they were, with no decoding or re-encoding, so Tudo%20bem stays Tudo%20bem.

The edge cases the test should pin down:
- a bare attach with no value;
- mixed-case and repeated names;
- an encoded name like %61ttach;
- a query that becomes empty, which must lose its '?';
- a fragment after the query, which is not part of it and stays as it is, even when it reads attach=y;
- a mailto with no query, which comes back unchanged.

Each case opens through a fresh AplicacaoTeste, and the test asserts the single address recorded in abertos.